When a visit's steps fill up to MaxSteps, any later step is rejected, and that includes the Closed or Lost step that would end it. A full visit then stays open with no end time or result. The last slot should always be kept free for the step that closes the visit, so a visit can still end after hitting the cap.

Right now `Visit::AddStep` returns false as soon as `steps.size() >= MaxSteps`, whatever kind of step it is given. If a run produces many intermediate steps, the list fills before the Closed or Lost step comes in. That step is then dropped, and `head.EndedAt` and `head.Result` never get set from an end. The fix is to reserve one place for the end. I compute `ends` before the capacity check, and I add one to the size for any step that does not end the visit. Ordinary steps stop at `MaxSteps - 1`, and an ending step can still take the final place. The hard cap stays at `MaxSteps`.

After that, the later use of `ends` to set `EndedAt` and `Result` only needs the earlier variable. One edge case: a step after a loss continues the visit, so a Lost step can take the last slot and leave no room for further ordinary steps. That follows from the same rule. The header comment on `AddStep` needs rewording to match. A test should fill a visit with ordinary steps, check that the next ordinary step is refused at `MaxSteps - 1`, and check that a Closed step is still accepted and sets the end.